The source has drifted from the project's formatting style. Trailing comments in the response parser struct are padded by one column too many, and switch labels and long signatures elsewhere are laid out unevenly. Make the layout match what the formatter produces, so later changes show only real edits.

In ResponseParser, the four FieldRecord members (factoryValues, data33, operatingData, errorLog) each carry a trailing comment naming their function code: 0x31, 0x33, 0x3E, 0x40. Those comments start one column further right than the rest of the alignment needs. The related sources have the same kind of drift. Several case labels share a line. Parameter lists wrap under the open parenthesis. The test table wraps some entries and indents its lambdas in a way the formatter would not. All of this is probably hand formatting, or comes from an older formatter configuration.

The fix is to shift each of these comments one column left so they line up with a single space after the longest member. Nothing else in the struct changes: member order, the template sizes, the comment text and the defaulted operator== all stay the same. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.